Two end-to-end test files each carry their own private copy of the code that reads SDL's disk-driver sound output and finds its loudest sample. One copy can only scan from an offset, the other only from the start. We want a single shared way to measure how loud the captured sound is, so the tests stay in step.

This test file has a private helper in its anonymous namespace, peakFrom. It opens the raw output of SDL's disk driver and seeks to a byte offset. It then reads the rest as signed 16-bit little-endian samples and returns the largest absolute value, or 0 if the file cannot be opened or the seek fails. The folders test has an almost identical peakOf that always reads from the start. The two copies differ only in the offset, which invites them to drift apart.

I'm moving one version into the shared e2e helper header as an inline function next to startGame. It keeps the name peakFrom and the offset parameter, but the offset now defaults to 0, which lets the folders test call peakFrom(raw) in place of peakOf. The shared header then needs QFile and QtEndian included. This file's own copy goes away. Its sizeOf helper stays here, and existing calls to peakFrom should still resolve through the header, but I should check that no stray includes here were there only for the removed code. The behaviour must stay the same. An odd trailing byte is ignored, and both the failure cases return 0. The tests' existing threshold checks, such as the folders test's peak above 1000, already pin this down, so no new test is needed.